The maintenance screen depends on process-wide globals. It reads the open bibliography from the global program state. The auto-remove field choice lives in a global that tests must reset by hand after each case. Help is checked through the fixture folder's recorded help page. As a result the screen cannot be built over a given bibliography, and its tests are coupled to shared state. The screen should be built over the bibliography the control panel hands it. The auto-remove choice should be owned by the program and should survive between openings of the screen. The maintenance tests should follow the same arrangement.

Today MaintenanceForm is registered with a factory that takes no arguments. It pulls the bibliography name from programState(), and its tabs reach globals for data. The auto-remove fields live behind autoRemoveFields(), which the test's cleanup resets to defaultAutoRemoveFields(). The help check reads HelpPage from the fixture folder's state. All of this makes the test depend on hidden shared state rather than on what it builds.

The registry factories now receive a Bibliography&. The maintenance factory also needs the auto-remove options. I could keep a global for those, but then the test would still reset it by hand, and the screen's dependency would stay hidden. Instead main holds one AutoRemoveOptions for the program's lifetime and passes it by reference. The options dialog edits a copy and writes it back only on accept. In the test I mirror main: the test class owns an m_autoRemove member, the registered lambda captures this and passes b and m_autoRemove, and cleanup simply assigns a default-constructed value. Because the lambda captures this, the test object has to outlive the registration. That holds for a QObject test class over its run.

The help assertions now go through Help1::instance().homePage(). That matches the panel test, which already includes help/Help1.h. The test should pin down that Command9 opens HMaintenanceC.htm on the cleanup tab and HMaintenanceR.htm on the repeated-records tab. Its includes move from panel/ScreenRegistry.h to screens/WorkingScreen.h, following the screen's own header. Other registrations, in main and in the panel test, probably need the same new factory signature.